On Linux, standardHandle() makes an extra system call on every standard stream just to check that the descriptor is open. Binding a stream should cost no call of its own. A standard descriptor the process was started without should still show up when the stream is first used, and a read from it should report that the stream is not open for input.

Today standardHandle() asks descriptorFlags() about the descriptor before returning it. It returns invalidHandle with the recorded error when that fails, because a closed number could later be reused by open(). That check runs on every binding, even though the first real use, the fstat in fileType() or the first read, already fails on a closed descriptor. I drop the check and return the number on trust. To tell "closed" apart from other failures I add isClosedHandle(handle, code). EBADF alone is not enough, since a descriptor open only for writing also gives EBADF on a read. So only on that code do I spend one descriptorFlags() call. Windows always answers false, because a missing handle there is null and fails with its own code. I also need errorBadDescriptor in the kernel error enum and a header comment on the new contract.

readInput maps a closed handle to ioNotOpenForInput. refillBuffer then resets the stream to modeClosed, so the next use binds it again. The test should close each of fd 0, 1 and 2 and expect the handle to equal the fd, the type to be unknown, the read to fail with EBADF, and isClosedHandle to be true. A write-only /dev/null on stdin should give type character, the same EBADF, and false.